Both the Windows and the Qt versions of the program install a user guide beside the program, but the main window offers no way to open it. Users should be able to reach the guide from the window's context menu. It should open in the desktop's browser, and if that fails, its address should be shown so they can copy it.

Right now the Qt MainWindow puts actions for copying the assessment, the path window and the scheme table into its context menu, through addAction and Qt::ActionsContextMenu. Nothing points at the installed guide. I'll add a guide action captioned with form::kGuide that calls a new openGuide slot. DesktopLauncher already falls back to showing an address to copy, so I'll reuse it and give it an openFile method. That method turns a local path into a file URL, and on failure it shows the encoded URL. I won't build a separate dialog. The launcher is made on first use, the same way the time and scheme windows are, and the header holds it in a std::unique_ptr, so it needs <memory> and a forward declaration.

The path is applicationDirPath joined with outbound::kGuideFromLinuxProgram and then passed through QDir::cleanPath, since the relative part may contain "..". The Windows window gets a matching fourth menu command. It builds the path with GetModuleFileNameW, growing the buffer until the name fits. Tests should check the resolved path, the file URL's encoding of non-ASCII characters, and that the failure dialog appears.